Pagination handles plain text but falls short with floating objects, text boxes and multi-column sections. A picture that floats left and is taller than its own paragraph should go on narrowing the following paragraph until the text passes below it. Text inside a text box should wrap at the box's width and sit inside the box on the host's page. A two-column section ended by a continuous break should balance its columns so the next text follows directly. Date fields, bookmark references, endnotes and inline pictures also lack coverage that pins their layout down.

Today `TVYXPaginatorDoc::BreakPara` works out the left and right float widths and heights (wl, hl, wr, hr) only from the paragraph's own graphics. Once that paragraph ends, the float is forgotten. A picture that is taller than a short paragraph then overlaps the next paragraph, whose rows start at XOffs 0 even though the picture still occupies that space. Nothing breaks the paragraphs inside a text box either. A `TVYXGraphicRotate` with a `TextBox` holds its own `Paras`, and those are never broken at the box's inner width or placed on the page.

For floats, I plan to keep a small carry of the left and right widths and heights still beside the text, and feed it into the next paragraph's wl/hl or wr/hr when it is wider than that paragraph's own float. When a paragraph needs no rebreak, the carry has to be cleared so that stale values do not leak forward. I could instead rebreak every paragraph after a float, but that throws away the clean-row cache. For text boxes, each box's paragraphs get broken at the box width minus `MargLeft` and `MargRight` before the host paragraph is broken. That covers floating boxes in the graphics list and inline ones held in `acrtGraphic` runs. The carry has to be saved and restored around that nested pass, because breaking a box's paragraphs would otherwise disturb the float state of the surrounding text. A depth limit stops boxes nested inside boxes from going on without end. Column balancing needs a limit on column bottoms during a balancing pass. This is probably a new member in the header next to the carry, plus a way to truncate pages and clear column X when the layout is retried.

The tests have to pin exact numbers. At 96/72, a 150 pt float is 200 px, and with its 9 pt (12 px) right margin every row of the host paragraph sits at XOffs 212. The picture is 90 pt (120 px) tall, taller than one short paragraph, so the first row of the following three-sentence paragraph must also be at 212 and its last row back at 0. The page's `GrPage` should hold exactly one object, with its top at the host's first row.

Objects set to in front of or behind the text must take no room: the row stays at XOffs 0, and `GrInFront` and `GrBehind` hold one object each. An inline 75 pt picture is 100 px tall, so its row's Ascent is 100 and the next paragraph starts 100 plus the descent lower.

For a text box 150 pt wide with 7.2 pt margins, the inner width is 200 − 19.2 px. The box is put in front of the text with PosLeft 30, and its paragraph holds prose long enough to make more than three rows. No row may be wider than that inner width. The first row must be on page 0, at PageX equal to the box's PixAbsX plus 9.6, and no higher than the box's top.

The remaining tests are regression coverage. With `Now` fixed at 45667.5, which is noon on 2025-01-10, a DATE field with a yyyy-MM-dd picture must render that date. A REF field must render the bookmarked words. The endnote's text must come on or after the body's page and below its last row. For balancing, I put six prose paragraphs into a two-column continuous section and check that everything stays on one page. The rows must span more than 200 px horizontally, so both columns are in use. The two column bottoms must differ by less than four row heights. The paragraph after the section must start at or below the taller column and within three rows of it.